The scale simulator always answers a weight request at once, so the tests cannot check how the reader behaves when a scale is slow to reply. They also cannot check how it copes when a terminal still has settings left by an earlier program. I want the simulator to support a configurable reply delay, and I want tests to be able to read and change the terminal settings on its side.

Right now AnswerWeightRequest builds the reply, applies faults such as a cut truncation, and calls Send straight away. The Faults struct has nothing to express lateness. I'm adding nDelayMs, default 0, and waiting that long before Send, after any truncation. The wait is a loop of 5 ms sleeps that checks m_bStop, not a single sleep_for. That way a long delay cannot hold up shutdown of the simulator thread. The command-line tool gets a "delay MS" stdin command and a --delay option, and the help text lists it. When the option is unset, toInt on an empty value gives 0, which means no delay.

For the terminal settings, the header now needs termios.h, because termios appears in the new public declarations. The include moves there from the source file. LineSettings and SetLineSettings wrap tcgetattr and tcsetattr on m_fdSlave. Both return false when the slave fd is not open. A test should pin down two things. With a delay set, the reply arrives only after that time, and stopping during a delay still returns quickly. A test should also check that the reader reconfigures a slave whose settings were changed beforehand.